When a web page node is captured again, the page file written for its previous capture is not deleted. The capture code looks for it under the wrong name and folder: a decimal id in the store root, instead of the hex-named file in the node's own store folder. The viewer can then keep showing the old capture. Starting a capture should remove the page file that actually exists, so the next showing writes the new page.

Several places build the same node page path in their own way. StartNodeCapture joins BinderRoot and BinderStore and appends std::to_string(record.Id) + ".htm", which gives a decimal name in the store root. The paste code joins NodeStoreFolder with IntToHex(copy->Id, 1) + ".htm". TNodeViews calls NodePageFile(paths_, id) to get the file. In ShowPageFile it first makes the folder with ForceDirectories and then writes with WriteFileAtomic. In ToolRefreshExecute it deletes the file with std::remove. Only the capture controller's version points at the wrong file, but the root cause is that the rule is copied by hand. Fixing that one line would leave the duplication in place.

I'll put the path, the write and the removal in one shared place keyed on BinderRoot, BinderStore and id. I'll include it from the views, the tree's paste and the capture controller. ShowPageFile becomes: write, and navigate only if a path comes back, so an empty folder or a failed write still skips navigation as it does now. Refresh and capture start both call the same removal, and the paste copy target uses the same path helper. A test should write a page file for id 0x12, check that it lands at the node's store folder as "12.htm", start a capture, and expect the file to be gone.